After a run, the "Data exported to" message shows the folder with an extra "/" and the list's base name with no extension. Users can't copy it to open the written file. It should give the exact path of the CSV or XLSX file that was written.

Today the message joins the folder and "Document Request List" with a "/". The folder location already ends in a separator: the tests build paths like location + "notes.pdf". So the printed path gets a doubled separator, and it names a base rather than the real file, since the extension is missing. I'll build the message from the name of the file actually written, extension included. It should not be rebuilt from the folder plus a fixed string, because without --no-timestamp the name probably carries a timestamp too. The output_error text now names the file through printable(), so the success message probably should as well; that still needs a look.

The ultratax, drake, CCH and entry tests all look for the old text and need updating. The ultratax tests should pin the exact path for both csv and xlsx. They should also check that the "\n\nError: " lines for unreadable files still follow right after the message.